The receiving office has no way to see, for the current stage, which units have already submitted records and which have not. Today the only records it has are the received packages and the list of known senders. It cannot tie each record in the local database back to the unit it came from, and it cannot compare that against the units it expects to hear from. We need a per-stage overview of submissions by unit, covering projects, catalog entries, process projects, declaring units and members. Without it, chasing missing submissions is done by hand.

Each record kind already carries a senderSql, which reads (unit name, credit code) pairs from the cling-side tables. That tells us who might send packages. It does not tell us which local record belongs to which unit, or which units the office is waiting on. The new board window in the workspace menu needs both for the stage's kind. So I'm giving TRecordKind two more statements. The first is recordUnitsSql, which yields (record key, unit name, credit code) over the main table aliased as "r". It leaves a %1 slot so the board can append record columns, probably the document counts from StageDocumentsSql. The second is unitsSql, which lists the expected units and defaults to the declaring-organisation table.

Each kind finds its unit differently, and I want those differences written out per kind. A per-kind statement fits better than one generic query built from column names. Projects link to units through tjl_xmMapping. A project without that mapping still names its unit in ZYCDDW, so I left join the mapping and the unit table and fall back with coalesce(d.dwmc, r.ZYCDDW). For projects, the expected units are both tjl_dw and the declaring organisations, combined with a union all. Catalog entries with an empty sbdw are the catalog's own items and belong to no unit, so I filter them out with coalesce(r.sbdw, '') <> ''. That also covers NULL. Process projects carry only a unit name, so their credit code is ''. Units are their own record. Members carry only a credit code, so their name comes from a correlated subquery with limit 1, since one code could match several rows.

One edge case matters for projects. The left join can emit one row per mapping, so a project with several mapped units appears once per unit. That seems right for a per-unit board, but the window's counting needs a look.

Tests should pin down several things. A project with no mapping is still attributed to the unit named in ZYCDDW. A catalog entry with an empty or NULL sbdw gets no row. A member resolves to the declaring unit's name through its credit code. Any column text placed into the %1 slot should still produce valid SQL for every kind.